The settings dialog today only leads to the serial port set-up, so the network input's ports, filter and rate limit cannot be changed while the program runs. I want the settings command to offer the network settings as well. Confirming with OK should make the network input listen as chosen and report any port it cannot open. The choice should be stored together with the port settings. Cancel should leave the network input and the stored values untouched.

At present ASettingsExecute builds the settings dialog with the port settings, the applyPort hook and the port lister. On OK it calls CatalogueController::settingsConfirmed, which empties the grid, reconnects, rereads the catalogue and stores the port settings. That call returns nothing. The window holds m_network, the NetworkInput, but keeps no record of the network settings in force, so there is nothing to hand a network dialog and nothing to save. I plan to keep a std::unique_ptr<NetworkSetup> m_networkSetup, forward-declared like the other members, holding both the settings in effect and those not yet stored. The settings dialog only keeps the network dialog's confirmed values (chosenNetwork). So after OK I reconfigure the network input, report what fails to open, and then pass a storeMore callback to settingsConfirmed. That writes the network group into the same file commit as the port group, and its bool result tells me whether the file holds them.

Some edge cases matter. The network dialog may be confirmed several times, in which case the last confirmation counts. It may be opened and not confirmed, in which case the network stays as it was. Cancel after confirming must change neither the listeners nor the file. Tests should drive the dialogs through free loopback UDP and TCP ports and check that the input actually listens only after OK. They should also check that the stored network group matches what was typed, and that Cancel leaves both untouched.